When the app is killed partway through saving a project, a temporary copy such as "project.xml.AdNTen" stays in the project folder. It then gets packed into exported archives and clutters the folder for good. Opening the project should clear these leftovers, and exports should skip them. Users' own files with similar names, like "project.xml.backup", must be kept.

ProjectLoader::run takes the run lock and goes straight to resolving the project XML path. It never looks at what else is in the folder. On the archive side, _projectFiles lists every file in the directory. So a copy left behind by a save that was killed between writing and renaming stays on disk forever and ends up in every export. I plan to put the "is this a leftover" rule in one shared place, a SaveLeftovers helper, so the loader and the archiver cannot drift apart. The loader calls removeProjectLeftovers on ProjectManager::projectDirectory(m_name, m_folder) under the lock before it reads anything. The archiver filters with isProjectLeftover, so an export that runs before the project is opened still leaves them out.

The rule has to be narrow. It should match a known project file name (case matters) followed by exactly six ASCII letters of mixed case, or ".part" for an unsynced writer. Drawing images count as known project files too. The test cases pin this down: five or seven letters do not match, a digit does not match, "Project.xml" and "notes.xml" do not match, and real words like "backup" and "Before" do not match. I still need to check how "Before" is told apart from a random suffix. The test should export the project and check the archive's sorted names, then load it and check that only true leftovers are deleted while project.xml survives.